PNG support is missing. Both decoding and encoding currently throw a "PNG: not yet" file error, so every PNG input is rejected and no picture can be saved as PNG. I want PNG files read from memory into a Picture and written back out from a Picture. Reading should cover every standard colour type and bit depth, keep 16-bit precision, and keep the ICC profile and EXIF orientation. Truncated or corrupt files should give clear error messages. Writing should produce 8- or 16-bit grey, grey+alpha, RGB or RGBA output with the profile embedded.

Right now DecodePng and EncodePng are stubs that throw FileError("PNG: not yet"). I need to build both on top of libpng's full interface, reading from and writing to memory. The codec layer's helpers look like they already do the shared work: CheckPictureSize, WordToSample, SampleToWord, SampleToByte, ExifOrientation and ApplyOrientation. I should reuse those rather than write my own.

The hard part is libpng's error model. The error callback must not return, so it has to longjmp. If that jump crosses a frame holding live C++ objects like std::vector, their destructors get skipped. The opposite is also a problem: throwing from the callback would unwind through C frames. So I keep every setjmp in a small function whose frame holds only plain data. There are three of them: ReadHeader, ReadRows and WriteAll. Each returns 1 if libpng jumped back. Their C++ callers check that flag and throw, and they own every vector. State that the callbacks share lives in a plain struct holding the jmp_buf, a message buffer, the read cursor and a realloc'd output buffer. I considered just throwing from the callback, but that depends on libpng being built with unwind tables and isn't portable, so I won't do it.

Decoding happens in two calls so the pixel buffer can be allocated between them. ReadHeader sets limits, installs the read callback and reads the info. It then expands palette and low-depth grey to 8 bits, turns tRNS into alpha, keeps 16 bits and lets libpng undo interlacing. It applies no gamma correction. I set user limits of 65535 in each dimension, cap the chunk cache at 1000 and cap any single chunk allocation at 32 MiB, so a hostile ancillary chunk can't force a huge allocation. After the transforms I reject anything that isn't 1–4 channels at 8 or 16 bits, and I run CheckPictureSize before allocating. I also compare rowBytes with width × channels × bytes per sample so a layout I didn't expect can't overrun the rows. Sixteen-bit samples arrive big-endian. After reading I copy out the iCCP profile, parse the eXIf orientation and apply it.

For a short input, the read callback sets an endedEarly flag before it calls png_error. That way FailRead can report "the PNG data ends early" instead of the generic corrupt message. The remaining-bytes check compares length with size − position, so it can't overflow. On the write side the output buffer doubles from 4096 bytes and guards against size_t overflow. Any realloc failure goes through png_error as well. The guard structs destroy the libpng structs and free the output buffer however the caller leaves. Because the write guard holds a pointer to the state, the state has to be declared before it.

For encoding I convert the samples to big-endian words or to bytes first, then choose the colour type from channels − 1. I check the ICC size against the chunk cap before handing it to libpng. I turn on benign errors so libpng drops a profile that doesn't fit the picture with a warning and the write still succeeds. I don't interlace. The header declaring DecodePng and EncodePng probably needs no change, but the build has to link libpng, and that needs a look.

Tests should round-trip each of the four channel counts at both 8 and 16 bits and get the same samples back. They should decode palette, 1/2/4-bit grey, tRNS and interlaced files into the expected layout. They should check that an embedded ICC profile survives a round trip and that an EXIF orientation rotates the result. A truncated file should produce the "ends early" message, and a file with a flipped CRC should produce the "corrupt" prefix.